Text set in fonts with CFF outlines cannot be embedded today. The CID-keyed path and the simple-font path both stop with a "not available in this build" message, so any document that asks to embed such a face fails outright. I want CFF-outlined faces embedded as subsets like Type 1 faces already are. Simple fonts should get a FontFile3 /Type1C program and CID fonts a FontFile3 /CIDFontType0C program. That way PDFs using OpenType/CFF fonts become self-contained and readers such as pdffonts report them as embedded subsets.

Right now CFFDescendentFontWriter::WriteFont checks inEmbedFont and, if it is set, traces a message and returns eFailure. Only the non-embedding case reaches DescendentFontWriter. CFFANSIFontWriter does the same for format "CFF" and converts only "Type 1" faces, through Type1ToCFFEmbeddedFontWriter. The blocker is the missing CFF subsetter. With a CFFEmbeddedFontWriter available, both writers can call it and drop the early failure.

For the descendant font, I pass the CFF writer the subtype CIDFontType0C, the glyph ids to keep, and, for CID-keyed output, a parallel list of CIDs. I sort a copy of inEncodedGlyphs by mGlyphID with std::stable_sort. Then I take glyphs from mGlyphID and cids from mEncodedCharacter, so each glyph keeps the CID it is encoded under. The header says CIDs are glyph ids, so the two lists should match. Passing the encoded character still keeps the mapping explicit. The writer stores the stream's object id in mEmbeddedFontFileObjectID. Any failure status goes back to the caller before the descendant dictionary is written, which keeps a half-written font out of the document. The ANSI writer passes Type1C and nullptr for the CID list. Its unknown-format branch stays a clean failure.

Tests should run pdffonts on documents that use a CFF face. They should expect rows reading "CID Type 0C yes yes yes" and "Type 1C yes yes yes", which means the pdffonts helper has to allow one face name to appear more than once. They should also extract the FontFile3 programs by subtype and check their lengths. A line of 300 distinct characters should embed as a CID font, while in a Type 1 face it should still fail cleanly.